The courier test support code keeps its own private copies of the loopback socket helpers: the wait bound, the address builder, the receive timeout, listen, connected pair, exact receive and readability check. The shared loopback helper code already does the same jobs. The two copies can drift apart, for example in how long a wait lasts, and a fix made in one does not reach the other. I want the courier tests to rely on one shared set of bounded loopback helpers, so every test waits the same way and a fault still fails quickly instead of hanging.

Today the courier test support file defines its own `WAIT_MS`, `LoopbackAddress`, `SetReceiveTimeout`, `Listen`, `ConnectedPair`, `ReceiveExactly`, `Readable` and `PumpUntil`. The loopback helper file has its own versions of most of these, some of them hidden in an anonymous namespace, and it uses a differently named `Loopback(u_short)` for the address. So there are two wait constants and two ways to set a receive timeout. Their signatures also differ: the local `SetReceiveTimeout` takes no duration, while the shared one takes one. Part of the duplication exists because some shared helpers were not exported; `Listen` already was.

I want to move the shared versions out of the anonymous namespace and give them public names: `LoopbackAddress`, `Readable`, a `SetReceiveTimeout` that defaults to a shared wait constant, and a `ConnectedPair` built on `ConnectTo` and `AcceptOne`. The courier support file can then drop all of its copies. I could instead keep the courier copies and point them at a shared constant. That would still leave two listen and accept paths to maintain, so I prefer deleting them. `RefusingPort` keeps calling `Listen` and now gets the shared one. `Loopback()` stays here, since other courier code probably uses it as the raw address.

`PeerDouble::Serve` currently waits on the listener with `Readable`, calls `accept`, and sets the receive timeout. It carries on even if `accept` failed. Switching it to `AcceptOne` keeps the same bounded wait and receive timeout, and adds a check: if the accepted socket is not valid, `Serve` returns before trying to read a header. That is a small behaviour change, but a better one, because reading from an invalid socket only made the failure harder to read.

The shared `ConnectedPair` returns a bool instead of nothing, and it only sets the receive timeout through `ConnectTo` and `AcceptOne`. Any courier test that ignored the old result keeps compiling. Callers that want to assert the pair came up can now do so. `PumpUntil` leaves this file too, so I still need to check that its callers find it elsewhere and still get the bounded pump they rely on. I also need to check that each header declaration matches, especially the default argument on `SetReceiveTimeout`.

In `SetUp`, the roster double sink is currently a static const aggregate built from two positional function pointers. I want to zero-initialise it and assign `logMsg` and `killEvent` by name. Then any other fields the struct has, now or later, start out null, and the two callbacks cannot land in the wrong slot if fields are reordered. The sink becomes a local, though. I have to confirm that `RosterDouble_SetSink` copies the struct rather than keeping the pointer. If it keeps the pointer, the sink must outlive the test.

For tests, the existing courier tests that use `PeerDouble` and connected pairs should pass unchanged. That confirms the shared helpers behave like the deleted copies. One case worth pinning down is a `PeerDouble` whose client never connects. `Serve` should give up after the shared wait and `Block()` should return an empty block, not hang. Another worthwhile check is that `ConnectedPair` reports true with both ends valid on loopback. Finally, a test should show that a sink with only the log and kill callbacks still records into `logged` and `killed`.